The procedure window cannot close its data files and still keep the procedure loaded: closing them also throws away the record layouts and item names, so the procedure can no longer be shown, edited or checked until it is loaded again. Also, an edit check only reports item names and a message number, so the user cannot tell which edit entry is at fault, let alone remove it. Both are needed for editing between runs.

Today `CloseFiles` closes both DTFs, frees the layouts and clears `input_names` and `output_names`, so it is all or nothing. Reusing it and then rebuilding everything would lose the layouts that edit and condition entries refer to. I want a second close that only closes the open DTFs, clears their open flags, and reports the first failing status and DTF the same way. I also want a reopen that works over the kept layouts, with the output replaced. If the output open fails, the input must be closed again so that nothing is left open. A simple accessor based on `input.record_layout` tells the UI whether layouts are still there.

For the edit faults, `CheckEdits` already walks `edit_list` in order, so it can count the 0-based position and store it in each `EditFault`. The field defaults to -1 for faults that are built anywhere else. I also need to fetch an entry by index and remove one. Both must handle negative indexes and indexes past the end. Removal frees the node but leaves its constant buffer with the document. Stored fault indexes go stale after a removal, so the check probably has to run again.

Tests should cover: fault positions match list order; removing the head, a middle entry and an out-of-range index; layouts surviving the data-only close; and no files left open after a failed reopen.